When a run is asked to write a restart file but never reaches the restart time, it leaves an empty file behind. The run's list of output files still names that file. This happens whether the run finishes normally or stops early. An empty restart file is confusing, and a later step can pick it up by mistake. The wanted behaviour is that an output file marked as possibly unused is deleted, and dropped from the list of files written, if nothing was written to it. Output files that receive data, and unmarked outputs, stay as they are.

Today `OutputSink` opens the output on `output_` and records its name with `remember`. `closeAll` closes it whether or not anything went into it. The destructor only cleans up the AVS scratch file, and only when it is unwinding from an exception after an interrupt or a write failure. So an output that gets no bytes always stays on disk. I want the sink to remove such a file itself, when the caller opts in, on every way out. That means a check at the start of `closeAll` and one at the start of the destructor. The check applies only if the option is set, the unit is open and `byteCount()` is zero. It closes the unit, removes the file with an error code that is ignored, and erases the name from `names_` so it is not reported. Closing a unit with nothing written cannot fail. Even so, in the destructor I wrap the call and swallow `RunStopped`, because a throw there during unwinding would be fatal.

I am also simplifying the scratch file. At present `AvsScratch` bundles an `OutputUnit` with an `inMemory` flag and a section count. The AVS writer has its own `openForReading`, which branches on memory versus file and guesses the name. I would rather the sink own a plain `OutputUnit` plus an `InputUnit` on the same unit number. `avsScratch()` then opens the writer anew, empty, whenever it is closed. A separate call closes the writer, reopens the file by name for reading from the start, and hands back the reader. The name moves into the header so that both the sink and the writer use one constant.

Elsewhere, the writer's `ScratchReader` has to hold a reference to the sink's reader. Callers that counted solid sections on `AvsScratch` need another home for that count, which still needs a look. Tests that relied on `inMemory` probably move to memory units. The place that opens the restart file must call the new opt-in.

Tests should pin down several cases. An opted-in output with no bytes is gone after `closeAll` and after destruction during an exception, and it is absent from the names list. One with data survives. Without the opt-in, an empty file stays. Rereading the scratch file yields what was written, from its start.